The tool-window tests produce compiler warnings, and builds that treat warnings as errors probably fail because of them. One warning comes from an assertion inside an unbraced if. The other is a possible-truncation warning on a formatted line buffer. I want the tests to compile cleanly with no change in what they check.

In ViewerSelectionStaysWithItsShaderWhenTheListIsSortedAgain, ASSERT_TRUE(Click(chosen)) sits directly under `if (c.click)` with no braces. gtest's assertion macros probably expand to their own if/else, so the compiler likely warns about an ambiguous else. Wrapping the call in braces removes that ambiguity and keeps the behaviour the same. The assertion still runs only when c.click is set.

In LogViewerShowsTheLast262144BytesAndReloadsEvery180Frames, each line is built with snprintf into `char line[16]` using "line %06d\n". The loop stops once the log reaches 300000 bytes, so i stays small and the real output is twelve characters plus the terminator, which already fits. The compiler, though, has to allow for any int value. With a sign and up to ten digits, the output would no longer fit in sixteen bytes, so it probably reports format truncation. Growing the buffer to 24 bytes covers the widest int. I prefer that over changing the format, because the format sets the content and size of the log the test checks. The log bytes stay identical, so the existing expectations should still hold.